Cancelling a long computation on a Hamiltonian with many Pauli terms is slow to take effect. Checkpoints between row slices are spaced by the state dimension alone. Each row costs work in proportion to the number of terms, so a large operator can run a long time between two checkpoints. The Gershgorin spectral-bounds pass is a second gap: it costs about one application and has no checkpointed form, so it cannot be interrupted at all. The wanted outcome is steady checkpoint spacing whatever the term count, with spectral bounds that can be cut short and still return the same values.

Today every checkpointed loop in `GroupedPauliSum` cuts the rows into slices of at least `checkpoint_slice(dim_)` and calls `checkpoint()` between them. This covers `apply_nonidentity` and `apply_nonidentity_then`. The checkpoint slice depends only on the dimension. The cost of a slice, though, grows with `words_.size()`, because every output row visits every word. So the time between checkpoints scales with the number of terms. The fix is to pass the word count into `checkpoint_slice` so it can shrink the slice for heavy operators. The slice rule stays in one place instead of each caller dividing by its own term count.

The callers elsewhere must change together. `InterruptibleHamiltonian` passes its `terms_.size()`. `expectation_value` needs the word count too, so I expose `num_words()` on the class and take the smallest of dim, `kSlice` and the checkpoint slice there. In `apply_nonidentity_then`, the `max` with `min(then.unit, dim_)` stays. A smaller checkpoint slice must not go below the epilogue's block unit, or the blocks handed to `then` would be split.

`spectral_bounds` gains an overload that takes a `Checkpoint`. It loops over row slices like `apply_nonidentity` does and calls the existing `gershgorin_bounds(dim_ - 1, 0, begin, slice, ...)` for each slice. It folds the results with min and max, starting from +infinity and -infinity. Min and max are exact and order-free, so the result matches the whole-range call bit for bit; a sum-based combination would not. The loop passes `slice` as the length without clamping, just as the existing checkpointed apply does, so it relies on the slice dividing `dim_`. That still needs a check against what `checkpoint_slice` returns with the new argument.

Tests should pin down three things:
- The checkpointed bounds equal the plain ones.
- `checkpoint` is not called before the first slice, and is called once between each pair of slices.
- An operator with many words gets at least as many checkpoints as one with few, at the same dimension, while checkpointed applies still give unchanged output.